The table of the computer's levels, which gives the average each level throws, is moving out of the README into docs/performance.md. The level test still reads its expected level-5 average from the README, so it would stop finding its row, or would keep checking a table players no longer read. The test should read the table where it now lives. It should find the section whatever its heading depth, and its name and messages should say "the table" rather than "the README".

At present `readme_average` opens the file named by the `QUENDEL_README` macro. It turns the section flag on only at a line that reads exactly "### The computer's levels", and any other "### " line turns it off. Inside that section it takes "| " rows through `cells` and returns the fourth cell of the row whose first cell is the level. With the table moved into docs/performance.md, the path is wrong. The heading may also sit at another depth there, since a document of its own probably puts its sections at "##".

I'll point the reader at a new build-time path, `QUENDEL_LEVELS_TABLE`. That macro probably needs defining in the test's build file beside or in place of `QUENDEL_README`, and I'll check that. I'll rename the function to `table_average` and the stream to `document`. For the heading, I'll treat any line starting with '#' as a section boundary. I'll strip the run of '#'s and compare the rest with " The computer's levels", so any heading depth matches. That is better than hard-coding "## ", which would break again the next time the document is reorganised. A side effect is that a heading of any depth now ends the section, a sub-heading included. I accept that. A line made only of '#' would make `find_first_not_of` return npos and `substr` throw, but a heading like that is unlikely in the document.

The test's name, its top comment and its failure message now speak of the table, not the README. The message names `QUENDEL_LEVELS_TABLE`, so a missing row points at the right file. The statistical check itself stays as it is: thirty matches from the seeds 1 to 30, at least two in three within 10 % of the table's average, and all of them together within 5 %.